Several host and boundary source files each carry their own private helper for ASCII case-insensitive comparison, prefix matching, lower-casing or hex digit values. Some of these go through std::tolower, whose result depends on the C locale, and others hand-roll the ASCII range check. Header names, media types and origins are defined as ASCII, so their matching should not depend on locale. The copies should also be kept in one place, so that all callers fold case the same way and future fixes land everywhere at once.

In this HTTP front file, two anonymous-namespace helpers do case-insensitive work. EqualsIgnoringCase compares lengths and then checks each character pair through std::tolower on unsigned char. StartsIgnoringCase checks the size and then runs EqualsIgnoringCase on the leading slice. HeaderValues uses them to collect the values of every header with a given name, and IsServerOwnedHeader uses them for the access-control- prefix and for content-length, transfer-encoding and connection. The request guard, function_call and openapi_document files have near copies built on std::tolower. The body codec file has a hand-rolled LowerAscii, and percent decoding has a private HexDigitValue.

Rather than fixing each copy where it sits, I want one ASCII-only header, boundary/ascii.h, that provides EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiLowerCase. Here I include it in place of <cctype>, delete the two local helpers and call the shared ones at the same sites. The boolean logic of IsServerOwnedHeader stays the same.

Some details need care. The body codec's old prefix check lowered only the text and assumed its table literals were already lower case, so the shared prefix check must fold both sides. function_call compared a const char* name against a literal, so the shared equality has to accept both char pointers and string views. percent_decoding still uses a hex digit helper after its local copy goes, so the shared header probably needs to provide one with the same not-a-hex-digit convention; I still need to check this.

Tests should cover:
- mixed-case header names such as Content-Length and ACCESS-CONTROL-ALLOW-ORIGIN, which must count as server-owned;
- names shorter than the prefix, which must not match;
- names that differ only in length;
- bytes of 0x80 and above, which must never fold.